The note tree decides on its own which drops are allowed: any node except the dragged one and its descendants. The notebook cannot impose its own drop rules. The tree should ask the notebook whether a drop is allowed. It should still refuse empty space, and it should refuse every drop when no rule has been given.

Today `NoteTreeWidget::canDrop` is static. It walks up from the target, refuses when it meets the dragged item, and refuses when either pointer is null. The widget therefore holds a policy that belongs to the notebook, and nothing outside can narrow or change it. I'll make `canDrop` a const member. It returns true only when both items are non-null and an injected rule, a `std::function` stored on the widget and set through a setter, accepts the pair. Having no rule means no drop, so a tree nobody wired up refuses drags instead of silently moving things. Empty space stays refused in the widget itself, so rules never see a null target. I'm choosing a plain callback over subclassing or a signal because canDrop needs a synchronous yes or no.

`levelOf` is also going away. The delegate keeps its own index-based `levelOf` only to pick pictures, and those tell just root from non-root, so it can check `index.parent().isValid()` instead. I still need to check that nothing else calls either `levelOf`. The notebook side, probably where the commands are wired, has to install a rule that keeps refusing drops onto the dragged item itself and its descendants. The existing test moves to `tree->canDrop` and should still pin down three things: empty space is refused, a drop onto a descendant is refused, and a drop of that descendant onto its ancestor is accepted.